The edit-with-save benchmark only measures a bare DayStore with no sync. The app's own store is different. On a computer that has never reached a sync server, its sync engine keeps a pending change queued for every item, and that queue is saved along with the items on each edit. This is the case users hit, and its per-edit cost at large item counts is unknown. We need the benchmark to also measure an edit on the store as the app really builds it, with that full queue in place, for each item count already covered, so regressions there show up.

Today BM_EditWithSave writes a store file with n items through writeStore. It builds a DayStore from optionsFor(path) and times toggleDone on one item, with each toggle saving. The saved data carries no sync state, so the benchmark only shows the cost of encoding and writing items. The app itself constructs its store with a sync engine attached. When that engine has never reached a server, every item's record stays in its pending queue, and the queue is part of what gets serialized. That extra weight, plus whatever the engine does per change, is missing from the numbers.

To reproduce that state I will extend writeStore with a queued flag that defaults to false, so BM_Load and the other callers keep their current behaviour. When the flag is set, it builds a SyncKit::SyncEngineState holding a saveZone database change for syncZoneID() and a save record-zone change for every item id in that zone, and it stores state.serialization() into saved.state before StoreFile::save. I am seeding the file directly rather than running the engine until it queues everything. Seeding is deterministic, needs no network, and matches what the app leaves behind.

For the store under test I want the app's real construction, not a DayStore with hand-made options that might differ from the app's setup. So the queued case goes through makeAppStore(path) from cli/AppStore.h. I still need to check that it returns a unique_ptr to something exposing saved() and toggleDone, so that both branches of the ternary share a type. The unqueued case becomes std::make_unique<DayStore>(optionsFor(path)), and the body then works through a pointer. One thing to watch is whether makeAppStore starts any sync activity or timers that would add noise outside toggleDone. Because the benchmark uses UseRealTime, that kind of work would show up in the times.

Registration moves to ArgsProduct over the existing sizes 100, 1000, 10000 and 100000, crossed with queued 0 and 1. ArgNames labels the second argument "queued" and leaves the first unnamed, so the size still reads as before. The millisecond unit and UseRealTime stay. The label still reports the item count taken from store->saved(). I also need a comment explaining what QUEUED 0 and 1 mean. The benchmark target must link whatever provides makeAppStore and syncZoneID; that needs a look in the build file.

What the run should pin down is that both variants load the same n items. The queued variant should really carry n pending record saves plus the zone save after loading, which is worth checking once by inspecting the state. Timing should then differ only by the sync queue's cost per edit.